The text of a body-check message comes from the host through a loader and is then formatted with the check's int values. If a host text holds conversions that do not fit those values, such as a %s, which reads an int as a pointer, or more conversions than there are values, formatting it misbehaves or crashes. Such a text should not be formatted. The message should instead fall back to a built-in text that gives the message number and the values. Texts that do fit should still produce their own wording.

CheckAndFix takes a loader with the signature bool(char*, Int16, Int16, Int64). The loader fills a buffer of Modeler::CheckMessageBufferSize with the host's text, and that text is then used as the format for the message values. The format the host supplies is effectively untrusted. A %s, %n, %ld, a * width or a dangling % would make the formatting read arguments of the wrong type or count. I want the formatting step to check the conversions first. It should accept only plain int conversions (d and i, with flags, width and precision written as digits, plus %%), and no more of them than there are values. If the check fails, it writes the fallback "Body check <number>: <values>" rather than passing the text on.

I prefer checking the format to trying to format it defensively, because once a bad conversion reaches the formatter the damage is already done. I also prefer it to dropping host texts entirely, because fitting texts must keep their wording. Fewer conversions than values is fine, since extra int arguments are harmless, and a text with no conversions at all passes through unchanged.

The test needs a loader that returns a chosen format. It uses a cube whose first edge has pgon2 set to 5, which gives check 19 with the values 2, 6, 1. It runs each format and pins the result. Every rejected form gives exactly "Body check 19: 2, 6, 1": %s in the first or the second position, %ld, four %d conversions for three values, %*d, a trailing lone %, and %n. The accepted forms keep their rendering, including "%+04d|%-3i|%.2d %%", which becomes "+002|6  |01 %". The test also checks that a defect is still reported for every case.